When a step does less than its options asked, the note is only logged and shown to the player. The spoiler cannot tie it to the option responsible. Each shortfall should carry the "group.key" names of the options it concerns, so the spoiler can show it beside those options.

Right now the items step walks three pairs of the decided flag and a plain label (spells, sword techniques, quest items). For each inclusion that was decided, it calls ctx.fell_short with a line saying the town NPC item patch is not implemented and the items are kept vanilla. fell_short now also takes the option names as its first argument, so this call has to pass the option that asked for the inclusion. The names follow the spoiler's Options section: items.include_spells, items.include_sword_techs and items.include_quest_items.

A pair cannot hold a third field, so I am turning the tuple into a small local struct with the decided flag, the option and the label, and looping over an initializer list of it. The message text stays exactly the same. The drops and qol steps get the same kind of option threading. A test should check that deciding to include spells records one shortfall whose options list is just "items.include_spells" and whose line index points at that message in the log. It should also check that undecided inclusions record nothing.